When a heading is pasted into the rich text editor, the font size list in the toolbar shows the document's base size and not the larger size the heading actually displays. It should show the size the text really shows, for pasted headings as well as body text, so that the toolbar matches what the user sees.

PointSizeOf today reads format.fontPointSize() and falls back to the base font's size when that is zero or less. A pasted HTML heading probably carries no explicit point size. Its size is instead stored as steps up or down from the document's size, likely a font size adjustment, so the fallback reports the body size. The RTF side already has a helper, RunStyleOf in rtf_run_style.h, that settles a run's size as stored: its own size, the document's, or stepped from the document's. It gives the result in half points. I'll reuse that and round half_points / 2.0, rather than adding adjustment handling here a second time, so the toolbar and the RTF output can't disagree.

This depends on RunStyleOf treating a missing size the way the old fallback did. That still needs checking.

A test should paste an h1 and a paragraph. It should check that the heading reads 20 and is bold, and that the body reads 10.